The multiplayer and single-player replay lists describe their columns in more than one place. The window's table model has its own column numbering, settings names, captions, cell texts, raw values and sort rules. The CSV export separately lists which values to write and how to format them. Each new or changed column must be edited in every place, and the copies can drift apart, so the window and the exported file may come to disagree. Each list's columns should be defined once and shared by the window and the export. Column numbers, stored layouts and the CSV file layout must stay as they are.

Right now MprTableModel holds its own Column enum, from File to RaceStart, with RaceStart kept at the end so stored layouts keep their numbers. mprColumns() pairs each column's settings name, such as GridTableMPRFile, and caption with its width, alignment, sortability and hidden flag. A text() switch builds each cell's string. The RawRole branch of data() returns typed values for Filesize, RaceStart, Date, Starters and Finishers and falls back to text() for the rest. compareRows repeats the same split: those five compare as values, everything else as text. The CSV export has its own array of lambdas for the same fields. SprTableModel follows the same pattern. Every fact about a column is therefore written two or three times.

The cause is that nothing outside the GUI owns the idea of what a list column is, so each consumer rebuilds it. I want the column definitions for each list in the catalogue layer: MprColumns and SprColumns, each with a Column enum, a Count, and an all() array of ListColumn<Row>. Each entry carries the settings name, caption, text and raw value, and its comparison. The model then inherits MprColumns to get the enum and reaches the entry for a column number through columnAt. RawRole becomes rawValue, compareRows becomes compareCells, and the model gets a lacksValue override backed by lacksAmount, all given m_names so the winner still follows the current driver-name rule. The one thing the window keeps to itself is how a column looks. A local look(column) returns width, alignment, sortable, hidden and, for the single-player list, whether the caption is shown and whether the column is customisable. designsOf(View, all(), look) joins that with the shared names and captions.

I could instead move the whole ColumnDesign list, widths included, into the shared description. But widths and alignments only matter to the window, and the export lives outside the GUI. Keeping look() in the model keeps presentation out of the catalogue. Making look() a switch over the enum, not a parallel list, also means a new enumerator without a case is easy to catch, and every case returns explicitly.

Several edge cases need care. The enumerator order and the settings names must match today's exactly, or saved layouts and hidden flags will land on the wrong columns. The CSV formats some things differently from the window. The old export used formatListDate and a plain number for the file size, while the window used ListFormats::dateText and formatFileSize64. So the shared columns probably need separate forms for screen and file, chosen by the View argument or the export's equivalent. The CSV order is fixed for outside readers. The export should keep its own list of which columns to write, in order, with an optional header where the file's header differs from the window's caption. The old "time" flag that puts a blank before time values must survive as well.

Beyond this file, the model's header drops its enum and moves text() from public to private, and the single-player model, the CSV export and the new catalogue headers all change alongside. The remaining uses of text() in data() and summary() need checking against the inline helper that now wraps the shared column.

A test should pin down several things. The column count and every settings name and caption must stay the same. Filesize, Date, Starters, Finishers and RaceStart must still sort numerically, and the other columns by text. RawRole types must stay as they are. The CSV output for sample MPR and SPR rows must come out byte-for-byte identical, headers and blank-before-time included.